The Trends window is hard to read. Under both charts the months show in full ("November 2026"), so a year of data crowds the axis. The keyword chart is too short for a legend of ten keywords, and its lines can be hard to tell apart. The value axis ticks are uneven, and the table shows row numbers that mean nothing. Make both charts readable with a full year of months, make each of the ten keyword lines clearly distinct, and hide the table's row numbers. Hovering a bar in the searches chart should still say its month and figure, for example "December 2026: 6 searches".

Right now `makeChartView` gives every chart a minimum height of 180, and the window opens at 760 by 640. Both `fillSearchesChart` and `fillKeywordsChart` pass `titles` to `attachAxes`, and `titles` comes from `monthTitles`, so the category axis gets full names like "November 2026". Once twelve of those sit under a plot of ordinary width, Qt has to squeeze, wrap or drop them. The keyword chart also has its legend on the right with up to ten entries, and at 180 pixels tall that legend gets cut off or squashed. Each keyword line uses the theme's default pen, and at that count some colours are too close to each other to match against the legend.

My plan is to keep `monthTitles` as it is. The full names are probably still used by the table and the hover text, and the test expects "December 2026: 6 searches", so the full form has to stay. For the axes only, I'll add a helper that builds "Dec 2026" from `MonthName(month.month).left(3)` plus the year. That means including core/MonthlyFiles.h, where `MonthName` probably lives. Another option is rotating the full labels, but that costs vertical space the charts don't have, and short names read fine. The helper walks the same `trends.months`, so an empty trends gives an empty axis, just as before.

For the lines, I'll add a fixed table of ten well-separated colours, sized by `KeywordTrends::kTopKeywords`. Each series gets a two-pixel pen in the colour for its row. I index with `row % size` so the code can't overrun the table even if more rows ever appear, though in practice there are at most ten. Setting the pen keeps `setPointsVisible` and the legend entry, since the legend marker follows the series pen.

`makeChartView` will take the minimum height as a parameter instead of fixing it at 180. The searches chart only needs a little more, so 200. The keyword chart gets 320 so ten legend rows fit. The window grows to 900 by 780 to make room for both charts and the table in the splitter. In `attachAxes` I'll set the value axis tick count to 5 before `applyNiceNumbers`, so the ticks land on round values, though five is already the axis's default count. Since `setLabelFormat` is "%d", non-integer tick values would show up as misleading repeated labels, so round steps matter. I'll also hide the table's vertical header, because the row numbers carry nothing the month column doesn't already say.

One edge case: if `highest` is 0, the range still has a floor of 1 via `std::max`. Nice numbers with five ticks on a 0–1 range may give fractional steps that "%d" labels as repeated zeros and ones. That was already possible and is cosmetic, so I'll leave it alone. Also, `MonthName` is probably English, so three letters gives the usual abbreviations. If it is ever localised, `left(3)` could clip oddly, which is worth a look.

For the test, the existing clipboard check already confirms the table still copies full month names. I also want to lock down the hover text on the searches chart. The test should find the `QChartView` whose chart holds the bar series, wait until the plot area is laid out, move the mouse into the third bar near its base, and expect `QToolTip::text()` to read "December 2026: 6 searches". That confirms the full month name still reaches the user even though the axis now shows the short form. I still need to check where the bar hover handler lives and that it uses the full title.